Opening a large table spends much of its time staging keys into buckets. At about a million entries, the staging writes go to hundreds of buckets at once, one cache line each. Each line is read from memory before it is written, and the walk waits on those writes. Staging should write whole cache lines, and where the processor can, stream them past the cache. The index must come out the same either way, and tests must check each way that can run.

Today `reserve(count, bucket_room)` sets up the slots and the per-bucket fill counts, and `stage` drops each key straight into its bucket's group. With roughly 700 buckets being written at once, each write touches a different line, more than the processor can track. So every line is fetched before it is written. I will give each bucket a cache-line-sized gathering line of its own, aligned to a line start within a page array, that stays in the cache. A line gets written whole to the bucket's group once it fills. On SSE2 the copy uses non-temporal stores, and elsewhere it goes through the cache. This is software write-combining. Making the buckets smaller or fewer would only move the cost. The choice becomes a `LineWriting` value passed to `reserve`, defaulting to the best one available. `line_writings()` lists the values the build supports, so tests never ask for streaming where it cannot run.

The existing test checks that bucket rooms of 0, 1, 500 and 1400 all give the same index. With room 1 every key is added after the buckets. It also covers a three-entry index, below the buckets' size, and an empty one. I will make it a parameterized suite over `line_writings()` and pass the parameter to both `reserve` calls. That pins down that cached and streamed writing agree. It includes keys found at their positions, absent keys reported as `kAbsent`, and a repeated first key reported with its earlier position.